The DTD lexer currently needs a document type handed to it, even though lexing only needs the text and the parameter-entity map. Callers such as the DTD token dump must pass a null placeholder. The lexer should be constructible from just the text and the entity map.

Right now `DTDLexer` takes a `DocumentType*` along with the text and the parameter-entity map. It stores that pointer in `_documentType` and exposes it through `getDocumentType()`, next to `getText()` and `getExpandedPosition()`. Scanning and expansion work from `_text`, `_textPosition` and `_parameterEntities`. `DTDParser` keeps its own `_documentType`, and `lexDTD` in this file passes `nullptr` for the pointer. So the lexer is tied to the document type for no use I can find. I'm dropping the parameter, the member, the forward declaration and those accessors, rather than keeping a defaulted argument that would let the coupling linger.

Every construction site has to follow: `DTDParser`'s constructor now builds `DTDLexer(text, map)`, and here `lexDTD` becomes `DTDLexer lexer(text, entities)`. Any other caller of the removed accessors still needs a grep, since those calls will stop compiling. A test should pin down that `lexDTD` gives the same token output for a DTD with parameter-entity references as it does today.